Measuring start-up time has no way to tell when the page's own script has begun running. The host only sees the page when its messages arrive. When a tracing environment variable is set, the first page message should leave a timestamped-friendly marker on stderr so a start-up benchmark can time it.

Host::on_script_message is the handler every page message passes through. Today it only turns the JSCValue into JSON with jsc_value_to_json and dispatches it, so nothing in the host records when the page first speaks. That first call is a natural proxy for "the page script is now running", which is the milestone the benchmark needs. I'll keep a function-local static flag, and on the first invocation, if QUILLMERE_TRACE_STARTUP is set (checked with g_getenv), write a fixed line to stderr with std::fputs, which means including <cstdio>. Writing to stderr keeps stdout clean, and a plain fputs avoids pulling in a logging layer.

The flag is cleared after the first call whether or not tracing is on, so the line is never repeated. A static is fine because the callback comes in on the GLib main loop. The benchmark harness probably needs to set the variable and match the exact text. A test should check that the line appears once when the variable is set and never when it is unset.